Today the report takes a single relative tolerance: --rtol=R counts the pairs within |a − b| ≤ A + R|a|. Anyone who wants the count at a few tolerances has to run the report once per tolerance and stitch the outputs together. I want --rtol to accept a comma-separated list so that one run gives, for each tolerance, the count and the share of pairs within it. Each count must equal what a run with that tolerance alone reports, in every mode. The plain within figure should keep following the first tolerance. A tolerance listed twice should be rejected as an option error.

Right now the rtol option parses one amount into measures.rtol, and the figure table has a single within count plus within_share and tolerance_pairs. Every column maps one-to-one to a figure by name through figureNamed, and the csv and tsv writers filter by chosen[placeOf(figure)]. There is no way to produce a variable number of columns that depends on options, except the key columns, and those are special-cased by FigureKind::key.

My plan is for --rtol to read a name list and to fill measures.rtols with every tolerance. The first one also goes into rtol, so the existing within stays that tolerance's. For each tolerance I record the column names "within_R" and "within_share_R", with R trimmed and spelled as the user wrote it. I want the name as written, not reformatted, because the user will look the column up by the text they typed. I detect duplicates by comparing those names and fail with "it names a tolerance twice". Comparing the written text means "0.1,0.10" would pass as two different tolerances, and I accept that. With only one tolerance I clear the name lists, so the single-rtol output stays as it is. I could add separate figures per tolerance, but the table is static. Instead a Figure gets an eachName member pointer into OutputOptions and a readEach function indexed by tolerance. columnNames generalizes the key case, and figureOfColumn replaces figureNamed wherever a column name has to find its figure. fieldOf now takes a Reading rather than the report, so one figure can produce several fields. The row writers check chosen columns by name through isChosen, because --columns might name one within_R but not another.

The counting itself, Report::withinEach, has to happen wherever within is counted now. That includes the decade rows of --by-density, log mode, and the repeated-pairs path when a file runs short under -n. Every one of those paths needs a look to be sure it uses the same absolute tolerance and the same exclusions. The share divides by toleranceCount and is NaN when there are no tolerance pairs.

The test should build data with spread magnitudes and relative differences, a few equal tails, and some unparsable "x" lines. It should compare each within_R column from a run with "0.02,0.001,0.1,0" against within from a run with that tolerance alone. That comparison should cover plain, --by-density, -n 3500, and --log with and without --atol. The test also checks that within equals within_0.02, and that "0.1,0.1" exits with status 1 and the expected message.